When a run uses the conceptual groundwater store together with channels, the event and run mass balances report a large error. In the channel example it reads about -21.6 percent. The store drains water into the channel that the balance already counted as gone when it infiltrated, so that water looks like it came from nowhere. I want the event, overall and surface-component balances to close (error near zero) in this setup. I also want the summary to report how much the conceptual groundwater store gave the channels, for the event and for the run.

Right now global_balance builds the run inflow from precipitation, the groundwater boundary flux, overland and channel point sources and bc_in_total. The surface-component inputs add the gw-to-river, gw-to-lake, exfiltration and superlink terms to that, without the groundwater boundary flux. Nothing counts the conceptual groundwater discharge. Infiltrated water leaves the balance when it soaks in. When the conceptual store later hands some of it to the channel through lumped_channel_inflow, the channel and discharge volumes grow with no matching input.

I plan to have lumped_channel_inflow report the conceptual-groundwater share separately. channel_step will accumulate that share into new cgw_to_chan_event and cgw_to_chan_total fields on the subsurface state. global_balance will then add cgw_to_chan_total to both `in` and the surface `inputs`. One alternative would be to track the store as a storage term, with initial and final volumes. But infiltration is already treated as a loss, so counting the store would double-book it. Treating what the store gives as an input matches that choice. I count only the cgw part, not the whole lumped value, because the Sacramento share is probably accounted for elsewhere and that still needs a check. The event balance probably needs the event field added too, where it is computed.

For reporting, totals_report prints a run total guarded by s.conceptual_gw. The volume table prints the event volume when both the conceptual store and the channel are active.

The test should run the channel example with a full store and a longer duration. It should check that the reported store volume equals the lateral inflow minus the 37.5 m3 from rain, that the run total matches the event value, and that all three balance errors sit near zero.